When the user's data directory cannot be created, the program falls back to the dictionary built into it, and words still have to be translated and listed from that dictionary. Learning a new word should then report, for that word, that the built-in dictionary cannot be changed, rather than trying to write into the program's resources.

Today TranslateHandler::LearnWord builds a path from DataPath, the word and DictExt, then always hands it to LetterFile::appendEntry through m_writer. Once DataPath can be the embedded resource prefix, that path starts with ':'. A Qt resource can be read but not written, so trying the append at best gives a confusing file-system error and at worst goes through the writer doing things I do not want. The cleanest test is the path itself: a leading ':' means a resource. So I skip the append and fill outcome.whyNot with a plain Czech reason. That way the existing failed() branch adds its usual "...nebylo uloženo do slovníku:" line for every word, and I don't need a second reporting path. Checking a flag on DataPath would also work, but the path check stays local to the code that writes.

I still need a look at whether AppendOutcome::failed() keys on whyNot being non-empty. It probably does. The built-in H dictionary should come out unchanged. A Form1 test with a data path whose parent is a file should show three things. Lookups still find "house". The translation window's notice explains why nothing can be saved. Learning a word ends with the per-word "cannot change" line. The window's notice plumbing is handled in OknoPreklad.